Building an installer with bqpack holds the whole package in memory several times over. Every file is read whole, then compressed into a second whole copy, then appended to an in-memory blob region, and the region is copied once more into a full installer image before anything reaches disk. A package of a few gigabytes needs far more memory than it should, or fails outright. The build should write the package into the installer as it compresses it, so memory stays roughly constant no matter how large the package is. The output must stay byte-for-byte what it is today.

Today `WriteBlobRegion` handles each manifest file in one go. `ReadWholeFile` loads the file up to `kMaxFileSize`. `Compress` builds the full chunk stream in slices of `kSlicesPerReport` chunks, but it concatenates them into one vector. `Md5Digest` then runs over the stream, or over the input for `digestOverExpanded`. Only after all that do the marker, digest, stream and padding go to `Output`. `Output` either writes to the `--sources-only` blob file or appends to a vector that `GeneratePackage` hands back as the whole region. So the input, its stream and the growing region all live in memory together, and the build step then copies everything into an image vector as well.

The slicing already exists, and chunks are independent, so I can process one slice end to end. I read a slice from the file, compress it, feed the MD5 context incrementally, write the stream bytes out, and drop the slice. I'll move this into a per-file `PackFile`. The catch is that the digest comes before the stream, and it isn't known until the stream ends. I'll reserve 16 zero bytes at `dataOffset` and write the sum back afterwards. That means `Output` needs a `WriteAt` that can write over bytes already written. For the blob file it saves the position, seeks with a 64-bit seek (`_fseeki64` or `fseeko`), writes, and restores the position.

For the installer, the region should go straight into the staged output file at a base offset past the stub head, rather than into memory. The installer's PE checksum covers these bytes, and I don't want to read the region back just to sum it. So `Output` folds each write into a running sum with `AddToPeChecksum`, passing the absolute offset so word alignment is right. The digest back-fill lands on bytes that were zero, so adding it to the sum afterwards keeps the total correct. After the first failure, `Output` records a reason and ignores later writes. `WriteBlobRegion` then reports it through an `outputFailed` flag, so the caller can tell an output failure apart from a bad input. `GenerateSources` prefixes the blob path onto such errors.

Reading the config and checking inputs must happen before the staged file exists. I'll split that work into `CheckPackageInputs`. `GeneratePackage` then takes the staged file, the base offset and a checksum out-parameter. The build command changes to match: it starts the installer head, writes the region, then writes the tail and the patched head. It also needs the staged-file helpers to open for read and write and to write at an offset.

The edge cases need care. The size limit used to be enforced by `ReadWholeFile`. Now I count expanded bytes while reading and fail once they pass `kMaxFileSize`, which covers a file that grows after it was checked. I check the stored total the same way. The `corruptChunk` request must still damage the first compressed chunk of the whole stream, so the flag carries across slices and is cleared only once a slice succeeds. If it is still set at the end, the old "has no compressed chunk to damage" error applies. Progress uses the size from `stat` as its total, but I take the larger of that and what was actually read, since the file may have changed. Read errors from `fread` must be reported, not treated as end of file.

Tests should pin down that the installer and the blob file are byte-identical to today's output for files spanning several slices, including the digest bytes and padding. They should also check that the embedded checksum is valid, that broken-chunk and digest-over-expanded still produce the same damage, and that an unwritable output maps to the output exit code rather than the input one.